The benchmark's "grid first screen after the read" figure does not reflect what a user sees. It times one reload and paint of the grid, once, after all the walks have run, and the grid was never painted after the file opened, as the main window does. A single paint also varies with whatever else the machine is doing. I want the figure to measure the first screen after a walk has read every record and changed what the rows show, on a grid that was already showing rows. It should be steady enough to hold against the < 50 ms limit and the large-to-1 M ratio.

Right now `RunChild` opens the document and records `openPeak`. It then times the save, the `AjusteDegres` recompute, the 1 km UTM snap through `AjusteCoor`, and the comment fill through `MnuRemplirXY`. Only after all of that does it restart the timer once for `model.reload()` and `view.grab()` and store the result as `firstScreenMs`. So this one sample is the first paint the grid has ever done. Any first-paint cost lands in it. It is also a single paint taken after all three walks, so it stands for none of them in particular and has no protection against noise. The main window shows the file's first rows as soon as the file is open, so the harness is not reproducing the situation it claims to measure.

I will first paint the grid right after `openPeak`, without timing it, so the grid has shown rows before any walk. Then, after each of the three walks, I will time one reload and grab, collect the three times, sort them, and take the middle one as `first_screen_ms`. I prefer this to simply repeating the reload and grab three times at the end. Repeats at the end would measure a warm grid over data that has not changed since the last paint. Measuring once after each walk means every sample follows a pass that touched every record and changed what the rows show, which is the case the row claims to cover. I use the median rather than the mean so that one disturbed paint does not move the figure.

Edge cases need care. Each timed paint has to fall outside the walk timers. That works because each walk timer stops before its paint and the next `timer.restart()` comes after it, so `recomputeMs`, `snapMs` and `fillMs` keep their meaning. The untimed paint after open now happens before the save. The two earlier timed paints come before `walksPeak` is read. So `savePeak` and `walksPeak` may now include grid painting memory, and the third paint falls after `walksPeak`. That needs a look against the 200 MB bound. With three samples, the median is `firstScreens[1]` after sorting. The separate measurement of freshly made grids (median of four) stays as it is, with its comment shortened, and `std::sort` needs `<algorithm>` if it is not already included.

In `main` I only relabel the row as "grid first screen after a walk (ms, median of 3)". The JSON key `first_screen_ms`, the `< 50` limit and the `<= 1.5` large-to-1 M ratio stay the same. When I run it, I should check that both the 1 M and large children report a first-screen value that falls between the fastest and slowest of their three samples, and that the walk timings do not shift because of the paints placed between them.